The comment that documents the simulator's per-request log line gives examples for OPEN, CLOSE, EXECUTE, READ_VALUE, READ_RECORD, WRITE_RECORD and RECORD_SIZE. It has none for the record-digest and record-patch operations, though the simulator probably logs those too. Readers should see how each of those log lines looks, including how the patch details are laid out.

This header comment documents the simulator's log line format, "<conn> <seq> OP details -> OK/FAILED", with examples for each operation. It already explains the details format for READ_RECORD (NAME OFFSET+LENGTH) and WRITE_RECORD (NAME OFFSET+LENGTH/TOTAL). RECORD_DIGEST and PATCH_RECORD probably now go through the same logger, but nothing in the comment says what they print. Someone reading a trace could mistake a patch's trailing "/24576" for a WRITE_RECORD-style total. In a patch line that number is the record size.

I'll add two examples after the RECORD_SIZE one. The digest example takes only the record name. The patch example uses NAME OFFSET+LENGTH/SIZE, with a short note saying what the last number means. I'm keeping to the existing example style and not writing a separate paragraph. The example values, offset 23972 plus 8 against a 24576 size, should match whatever the logging code actually formats, so the formatter still needs a look. A test of the log output should pin the exact text for both operations, including the "/SIZE" suffix on patches.